The book loading API has two differently shaped entry points: one returns only the view, the other returns both the reduced listings and the view, with the arguments in a different order. One caller, which also needs the reduced states for reserve reconciliation, re-implements the whole load pipeline inline because neither entry point fits its needs. Make one consistent family of calls that can optionally return the reduced listings. Then that caller stops duplicating the load steps, and the two paths cannot drift apart.

Today `load_book` takes the reduced map, the view, the error text and the options, in that order. `load_book_view` takes only the view and the error, and it discards a local reduced map by going through `load_book`. A caller that needs `reduced` and has no options of its own, such as the one computing `listing_states`, has to either build `default_load_options()` itself or, as it does now, repeat the whole pipeline by hand: `load_posts`, `reduce_book`, `book_view_of`, `fill_token_details`. That copy can drift from the real pipeline. I want `load_book_view` to become the single name. Its overloads will put `out` first, with an optional `reduced`, then the error, then optional options. The fully specified overload holds the body and the others forward to it, so there is one pipeline.

I am replacing `load_book` outright rather than keeping it beside the new overloads. That means the sign-post test call has to be reordered, and any other callers still need a look. Both outputs and the error are cleared on entry, and both outputs are cleared again on failure. The header comment should say that `reduced` holds the states before the view marks expiry and drops sold and empty listings. Tests should check that a view and a reduced map come back together, and that both are empty when the load fails.